In the ChartRenderer test that checks an oversized picture is refused before it is made, the continuation line of the expected-message argument to EXPECT_EXIT is indented differently from the project's usual alignment. It should be aligned the way the formatter expects, so formatting checks stay quiet and the code reads consistently.

The test APictureTooLargeIsRefusedBeforeItIsMade calls EXPECT_EXIT on renderUnderCap(line). It expects exit code 2 and a message regex saying the picture would be 33333 x 33333 pixels, against limits of 16384 per side and 67108864 pixels (64 M) in all. The regex is split over two string literals, and the continuation lines sit at a fixed eight-space indent. They are not aligned under the first argument after the opening parenthesis. That probably conflicts with the project's formatter settings for aligning arguments, so a formatting check would flag the file.

I only re-indent the two continuation literals so they line up with renderUnderCap. The literal text, the escaped parentheses and the exit code all stay exactly as they are, so the test's behaviour does not change. I do not reflow or rejoin the strings, because that would risk changing the regex. The test still pins the refusal message and still checks that line.png is not created.